When a TIFF strip or tile runs out of compressed data before all its rows are decoded, the reader silently leaves the remaining rows at their fill colour. The user gets an incomplete image with no sign that anything is missing. Rows the decoder completes with zeros, and fax data with bad codes, are also accepted without comment. A tiled TIFF whose offset list names fewer tiles than the image needs loads partly blank, also without a word. Damaged pixel data should never pass unnoticed: the user should be warned, or for missing tiles refused, naming which strip, tile or plane is at fault.

Today DecodeBlock and DecodePlanarBlock pull rows from a TTiffRowSource until Next() returns null. If the source reports Failed(), they abort with "damaged TIFF image data (compression N)". Otherwise they just return, and the comment admits that the remaining rows keep their fill. A row the source had to pad with zeros comes back non-null, so it is stored as if it were good. In the tile path, the loop runs over whatever offsets exist and stops. If the list is short, the tiles it never names are simply fill. The only check there is for an empty list.

I want three outcomes. A damaged code stream still fails the image. Data that is merely used up, or a row that had to be padded, keeps what was decoded but warns once per block. Fax data with bad codes gets its own warning. For missing tiles I prefer to abort rather than warn, because there is nothing at all to show for those regions. I compute the needed count as ceil(ImageWidth/TileWidth) times ceil(ImageLength/TileLength) and compare it with the tile count. For planar images that count is the offsets divided by SamplesPerPixel, so it is the number of tiles per plane. I still need to confirm that TileWidth and TileLength are validated as non-zero before this point. The strip path probably already refuses an incomplete strip list, and I want tiles to behave the same way.

The early-end and padding decision is the same for chunky and planar blocks, so I will put it in one helper. It returns whether the row loop should go on. Failure aborts and stops. Otherwise it warns once, tracked by a `warned` flag the caller owns, and lets a padded row through while stopping on a null row. The warning text comes from EndsAfter in the shared missing_data header, which the GIF and BMP readers also use for truncated data. That keeps the wording consistent across formats. To say where the problem is, I will build names like "strip 3 of 12". BlockShort can reuse the same naming instead of assembling its string inline. The planar path appends ", plane p of spp", so DecodePlanarBlock needs to be told whether it is handling strips or tiles. All four call sites in ReadTiffImpl must pass the name or the kind.

Some edge cases need care. For a padded row the helper returns true, so the row is converted and stored. Only the first padded or short row in a block warns, so a long truncated strip does not flood the user. A null row with Failed() set must abort and not merely warn, so the failure check comes first. In the planar loop a short plane stops the whole row, because the other planes cannot be interleaved without it. The junk-code check runs on every row. I need to check in the row source whether SawJunk() is sticky, because if it is, the fax warning will repeat each row.

The row source needs Padded() and SawJunk() accessors. I still need to check that they exist or add them, and make sure they reflect the row just returned by Next().

Tests should cover several cases. A strip truncated mid-stream loads with one warning naming "TIFF strip 1 of N". A corrupt LZW stream aborts with the compression number. A tiled file listing fewer tiles than needed aborts with "TIFF is missing tiles: a of b present". A planar file with one short plane warns and names that plane. Intact files produce no warnings at all.